Several places compute the floor of an integer square root, each in its own way. This file has a binary search over 128-bit values. The worksheet code and the root simplification instead round a `long double` `sqrt` and then nudge the result. Having three copies invites drift, and the floating-point ones depend on correction loops near the top of the 128-bit range. I want a single exact integer square root, correct up to the largest 128-bit value, used everywhere. The answer checker here should then give the same verdicts as today.

Today this file defines its own `wholeRoot`. It binary-searches between 0 and the largest 64-bit value, testing `mid * mid <= n` in `UnsignedBig`. That gives an exact floor, and `<limits>` is included only for its upper bound. The answer checking relies on it in several places. `checkDecimal` uses it to see whether `d` is a perfect square and to find the truncated root of `d` scaled by `10^(2k)`. `checkDistanceOfSquare` uses it to bound the whole part by `p / q` and to take the cut of `n / q`. The rounding decisions that follow compare against `cut * cut + cut`, or against `(2 cut + 1)^2 * q`, so they are only as good as that floor.

The trouble is duplication rather than a wrong answer in this file. The sheet code keeps another `wholeRoot` built on `std::sqrt` of a `long double` plus correction loops, and `simplifyRoot` repeats the same pattern. For an input near the 128-bit maximum, squaring `root + 1` in those loops can wrap. The floating-point start also makes correctness harder to argue. The shared module now offers `rootFloor`, so I point every caller here at it and drop the local helper along with the `<limits>` include.

I take the shared function rather than promoting this binary search, because one bit-by-bit construction over bits 63 down to 0 is as exact and easy to reason about. Each candidate `y` stays below 2^64, so `y * y` never exceeds (2^64 − 1)^2 and cannot overflow the 128-bit type. The result can never exceed the largest 64-bit value, which matches the bound the binary search used. The verdicts produced here should therefore not change.

The edge cases worth keeping in mind come from the callers. Zero and one must work. Perfect squares decide the exact branch in `checkDecimal`, so the result must be exact, not merely close. The scaled values `d * 10^(2k)` and `p * 10^(2k)` grow with `checkedDecimals`, and I still need to confirm they stay within 128 bits. That is a property of the callers, not of the root. I also need to check that this file sees the declaration of `rootFloor` through whichever header the shared module exposes. The sheet's `scaledRoot` overloads give way to the shared `roundedRoot`, but that belongs to the other files.

A test should pin `rootFloor` at its edges: 0, 1, 3 and 4, the square of the largest 64-bit value and one less than it, and the largest 128-bit value. The last must return the largest 64-bit value. Those cases catch off-by-one errors at perfect squares and any overflow at the top. The existing answer-checking tests should keep passing unchanged, which confirms the verdicts here are the same.